Today a gateway or route list can be deleted even while a route pattern still sends calls to it. That pattern is left pointing at nothing, and calls that match it fail. Removing such a device should be refused with a "still referenced" error that names the route pattern still using it. The user can then repoint or delete the pattern first.

The write hooks currently have BeforeWrite, which fills device columns, and an empty AfterInsert. Nothing runs before a delete. The integrity declarations probably cover direct foreign keys. But a route pattern's destination lives in a DeviceNumPlanMap row that belongs to the device. Deleting the device would likely take that map row with it rather than block, so the declarations cannot express "refuse while a route pattern points here."

I'll add a BeforeDelete hook that runs ahead of the declared integrity checks. For the Device table it looks up DeviceNumPlanMap rows joined to NumPlan where the number's tkPatternUsage is the route-pattern usage, which I take to be 5. If any exist, it throws CZDLException with kZDLStillReferenced. The message uses the table's display name, the RowLabel of the key, and the first pattern's DNOrPattern. Directory numbers on phones use other usage values, so phones stay deletable. The header needs the declaration, and the delete path needs to call the hook; that call site still needs a look.

Tests should cover three things. Deleting a gateway that is a route pattern's destination is refused, with that error code and the pattern quoted in the message. After the pattern is removed, the same delete succeeds. A phone carrying a line can still be deleted.